The command-line tool can dump, rebuild, diff and produce factory settings files, but it cannot talk to the device at all. Reading the settings out of a unit, loading a file into it, or switching it into working mode still needs the graphical program, which rules out scripting and running unattended checks against a real or virtual panel. I want the tool to do all three over a serial port that the user names. The line speed and reply timeout should be adjustable, and exit codes and error reporting should behave like the existing commands.

Right now each command in the table is a name, a file count and a function that takes the file list and the stderr notifier. main parses a command word and its positional files, looks the command up, and checks the file count. Then it hands over the arguments and a StderrNotifier. Nothing in this path knows about ports. The help text lists only dump, rebuild, factory and diff, and the parser has no options besides help.

I'm adding read, write and workmode. They need more than files: a serial port, a baud rate and a reply timeout. The transfer logic itself belongs in a separate DeviceCommands unit. That unit runs MemoryTransfer on a local event loop, prints progress to stderr and copies the result with QSaveFile, so main only has to build a line description and route the call. I could add a third parameter to every command function, but that makes dump and diff carry a serial line they never use. Instead I'll bundle files, line and notifier into an Invocation struct that every command takes by const reference. The existing four just switch to call.files and call.notifier and otherwise keep their bodies. The three device commands are captureless lambdas in the table, so they still decay to the plain function pointer. A needsPort flag on each entry tells main whether to check the line options, and workmode gets a file count of 0.

For options I'll add --port with no default, --baud defaulting to "9600", and --timeout defaulting to MemoryTransfer::DefaultReplyTimeout, so the timeout has one source of truth. The help string says 2000 ms, which I'm assuming matches that constant. It's worth a look, because if the constant changes the text silently goes stale. Baud goes into the port settings as a custom rate, with baudRate set to "Custom", so any positive number works and I don't depend on whatever fixed list the GUI's settings offer. I still need to confirm that PortSettings interprets "Custom" this way.

Edge cases. When needsPort is set, a missing --port and an empty --port value both go to usageError, which names the command. Baud and timeout must parse as integers and be strictly positive; zero, negative or non-numeric values also get a usage error. I do this validation before creating the notifier and before touching the port. That keeps "code 2 and nothing is written" true for bad arguments, since usageError presumably exits with that code like the file-count check does. For commands without needsPort, --port and the others are simply ignored and the line stays default-constructed. I'll accept that rather than reject stray options. The new commands also go into the description and the command positional help.

One more detail: Invocation holds the notifier by reference and main builds it inline at the call, so its lifetime is just that call. The line is copied into the struct, and Session keeps a reference to it, which stays valid while the call runs.

For tests I want the virtual panel on a pseudo-terminal. read should produce a file identical to the panel's memory. write followed by the panel's save should round-trip a file. workmode should exit 0. I also want to cover a missing --port, a non-numeric or zero --baud and --timeout, and a wrong file count for read/write/workmode, all giving usage errors. dump, rebuild, factory and diff should behave unchanged.